When the engine fails on a file, the user learns only that it failed. In the folder tool each failed file gets a "Failed <path>" line and nothing more. In the watching service the report gives only a bare exit status such as "exit status 1". Neither tells anyone what went wrong. The engine already prints its own error line explaining the failure, for example an unsupported output extension or an unreadable JPEG, and that is the explanation users need. It should reach the user: on standard error from the folder tool, silent mode included, and in the service's failure report.

Today afterRun turns a RunVerdict::FailedStatus into Outcome::Failed with the detail "exit status N", built from facts.exitCode. That is all the service's report carries. The folder tool writes " Failed <input>" under the file's progress line. The engine's own stderr line, which says why it failed, gets lost somewhere on the way. I want RunSettings to carry that line as a new engineError string, next to startError. afterRun should use it as the Failed detail when it is non-empty and fall back to the exit status otherwise. The code that runs the engine probably needs to capture the child's error output and pick out that line, and I still have to look at how that is done now.

For the folder tool I would rather not change the progress output at all. Each failed file keeps its "N/M  a.jpg ---> a.jpeg " line followed by " Failed <path>" and a blank line. The reason goes out on standard error, unchanged, in the engine's own words. That keeps stdout stable for anyone parsing it, and it means silent mode, which still prints the Failed lines, gets the reason too without a separate path. I won't rephrase the engine's message, because its wording is what users can search for.

While I'm in the workflow code, the aggregate InputReport initialisations with trailing empty braces are clumsy. I'll give InputReport a constructor with defaulted target, detail and movedTo, and keep a default constructor. The refusal, removal and afterRun call sites then shrink to the fields they actually set. Several nearby lines also need reflowing to the formatter's width. That is cosmetic, along with rewrapping one test comment.

For the folder tool test I'll configure "jpeg" as the output extension. The engine takes .jpg but not .jpeg, so it fails on two inputs. The test should check that stdout matches the usual layout with a Failed line per file, that stderr is exactly the engine's extension message once per file, that both hold in /silent, that the status is 1, and that the inputs remain. The watching-service test should now expect "Failed <path>: EInOutError: Cannot read the JPEG file …" in place of "exit status 1".